A check run (--check) is meant to read every isolation and resource setting and name each problem it finds. Today a malformed ZEVO_STACK_BYTES, ZEVO_CPU_SECONDS or ZEVO_WALL_SECONDS ends the process with status 2 on the first bad value, so later problems go unreported. The check code also cannot read the CPU and wall-clock settings on their own, because they are only parsed while the limits are being applied. A check should report every bad setting in one pass.

Right now the file-local `setting` helper reads a value with `env::bounded_decimal` and calls `explain::exit(2, ...)` when the result is negative, so the first malformed setting ends the process. The CPU and wall-clock settings are parsed inline inside `apply_resource_limits`, with the `kSeconds` message as a local constant. That suits a real run, but a check has to go through every setting and name each problem. Stopping at the first one, and having no way to read the time settings without applying limits, both get in its way. So I'll have `setting` call `explain::problem` and return `absent`, letting the caller go on as if the setting were missing. I'll move `kSeconds` to namespace scope and add `cpu_seconds()` and `wall_seconds()` next to `stack_bytes()`, and `apply_resource_limits` will call them. The header promises status 2 when a value is malformed.

I'm assuming `explain::problem` records the problem and the final status rather than exiting. If a real run could now go on with the absent value (a 1 MiB default stack, or no CPU or wall limit), a typo would quietly drop a limit, so I still need to confirm how a non-check run turns a recorded problem into an exit with status 2 before any limit is set. Tests should cover three things: a check with several malformed settings names all of them, a bad value like 0 or 86401 gives status 2, and a valid value passes through unchanged.